QML delegates bound to a ServerModel should be able to read each server field by its role name: id, name, ip_addr, tcp_port, login and edit. Today, as far as the failure goes, a delegate cannot reliably reach all of these, so screens that show a server row from QML fail to show every field. Every field should resolve by name in a delegate, including after a server is edited through the controller.

The existing test builds two ServerModel instances and a ServerObjectModel over the shared controller lists. It checks data only from C++, through index(...).data(ServerModel::RoleName), after pslot_edit_server renames row 0 to "Первый" with address 10.0.0.1 and port 8080. That path uses numeric roles, so it says nothing about whether QML can find a role by name. A delegate resolves model.<name> through the model's roleNames() mapping. If that mapping is missing entries or uses other spellings, the lookup quietly comes back undefined rather than failing. That is probably the gap: a C++ role exists but QML cannot reach it under the expected name. The fix probably belongs in ServerModel's roleNames(), and I still need to check which names it gives today.

For the test I would rather drive a real delegate than call roleNames() and compare a hash. A real delegate shows what QML actually sees. So I add an Instantiator over the second model, importing QtQml.Models 2.12, with a delegate QtObject that joins every field into one text property. Reading objectAt(0) with invokeMethod avoids needing Instantiator's C++ type.

The test should pin the count at 2 and the exact string for row 0 after the edit: "0 Первый 10.0.0.1:8080 true". Login seems to be empty in that row, so login and edit join directly and only "true" appears. Any field that fails to resolve would put "undefined" in its place, and the comparison would catch it.